Two weaknesses need fixing together. First, the hostile-file tests depend on the wall clock. They sleep for half a second and assume sound was mixed meanwhile, and they treat "finished within a second" as proof that a gibibyte file was refused without being read. On a busy machine these checks fail for no real reason, or pass for the wrong one.

Second, very short WAV effects are not handled properly. A clip with no whole frame, or one that converts to no samples at the mixer's rate, should be refused with a single line on standard error. Every clip that is accepted should play to its end and free all its memory.

Today `AGibibyteOptionFileReadsAsMissingAtOnce` times `OpenKvFile` with `steady_clock` and expects it to take under a second. That is meant to show the file was refused from its size alone, but it is a poor proxy. A fast disk could scan a sparse gigabyte quickly, and a loaded runner could take over a second doing nothing wrong. The property I care about is how much was read. So I compare a count of bytes the process has read before and after the call, and require the difference to be under 64 KiB. The appear-data test elsewhere makes the same size-based check, so both use one helper.

`RefusedMusicSays` has the same flaw. It calls `sleep_for(500ms)` and assumes the mixer ran for that long. If the audio thread is starved, the refused music may never have been asked for samples, and the stderr check proves nothing. I replace the sleep with an object that watches the mixer and waits until half a second of sound has actually been mixed. The test asserts that this wait succeeds, so a stalled mixer fails loudly instead of passing quietly. The music and SoundManager tests move to the same waiting, and their hand-written deadline thread becomes a shared hang guard.

The loading side has two gaps. `WavCheck` accepts any non-zero data chunk that lies inside the file, even one shorter than a single frame. For example, 3 bytes of 16-bit stereo, where a frame is 4 bytes, holds no whole frame. I add that case to the table as not playable. The subtler gap is conversion. A clip with one frame at a rate above the mixer's, such as a single 8-bit frame at 48 kHz, converts to zero samples at 44.1 kHz. We should not keep an empty chunk or try to play it. The loader should refuse it with a line of the form "path: not played: no samples at the mixer's rate", which the SoundManager test expects exactly.

The new hostile-sound test sweeps rates from 8000 to 96000, 8 and 16 bits, mono and stereo, and 0, 1 or 2 frames. I don't want it to encode the exact rounding of the converter, so it only pins down what must hold. Zero frames are always refused. Two frames at a rate of 44100 or below must load. Anything else may go either way, but it must follow the protocol: a kept clip prints nothing, and a refused clip prints exactly one line that starts with the path and ": not played: ".

Next, every kept clip must really play. I record the start log while playing them all and require the started paths to match the kept paths in order. Then I wait, bounded, until `Mix_Playing(-1)` reports no busy channel, so each clip ran to its end rather than hanging a channel. After freeing the clips, `EffectMemoryInUse` must return to its value before the sweep; I use the value taken at the start, since earlier tests may leave clips loaded. `NoLeaksSoFar` must also hold.

The SoundManager test covers the consequence at the manager level. Two sounds are refused this way, one 8-bit mono frame at 48 kHz and two 16-bit stereo frames at 96 kHz. Every other sound must still start, across several flushes, and shutdown must close the audio.